Saving the filled workbook always opens the Save File dialog without a chosen starting folder, unlike the picture export, which remembers its last folder. The workbook save should open in the folder used last while that folder still exists, and otherwise in the documents folder. Users should not have to navigate there again each time.

Today PictureExport::startingFolder picks the folder the picture dialog opens in. It takes the last folder when that folder is non-empty and still a directory. Otherwise it takes the writable pictures location, and if that is empty or missing it falls back to QDir::homePath. Form2::saveResults asks askSavePath with only a title and a filter, so the workbook dialog gets no starting folder at all. I want the same rule for workbooks, but with the documents location as the default. Copying the logic would duplicate it, so I am moving it into a standalone StartingFolder that takes the stored value and a QStandardPaths location. Then PictureExport no longer needs QDir or QStandardPaths, and its declaration goes away. Callers that used PictureExport::startingFolder probably need updating, and that still needs a look.

Other things have to change with it. SaveDialog::askSavePath gains a startFolder parameter, and the Qt dialog and any test fakes must follow. A "Workbook Folder" settings key stores the choice, and the folder should be written back after a successful save. Tests should pin down several cases. A stored folder that still exists is used. A stored folder that is missing or empty falls back to the given standard location. An unusable standard location falls back to home. The picture path keeps using the pictures location.